Tests of the keyboard program cannot yet exercise word suggestions. There is no way to put the bundled word list next to the binary. The program may also read or write learned words in the real data folder of whoever runs the tests. Tests need an isolated data folder they can inspect, plus easy access to the bundled word list.

Today KeyboardProgram builds a private directory_ for each test. It writes the given layouts into a private config folder and points XDG_CONFIG_HOME there. It also blanks WAYLAND_DISPLAY so the keyboard does not start in the tester's session. XDG_DATA_HOME is left untouched, though, so learned words probably land in the tester's real ~/.local/share. That leaks state between runs and pollutes the user's files. I will set XDG_DATA_HOME to directory_/data. I will add DataFolder(), returning directory_/data/plinth, so tests can check what the program saved. I expect the program to create the plinth subfolder itself, but that still needs a check.

For the word list, I add a `beside` list to StartOptions. Each listed file is copied into directory_ under its own filename. That matches the working directory, which is where the program probably looks. BundledWordList() points at English.words under PLINTH_WORDS_DIR, and the build must define that macro. copy_file throws if the target already exists, so two beside entries with the same filename fail loudly. A test should confirm that suggestions work with the copied list and that learned words appear only under DataFolder().